The dialog's own tree expansions, when it opens a node after login, after loading a config, or when it folds back a refused node, each repeat the same three-step flag dance by hand. That should live in one place. The manual-add test also pins the subnet mask by its exact text, with a comment about targets that misleads. It should check what the mask means: an all-ones IPv4 mask in dotted form.

`TMain_Dlg` marks its own expansions as approved in three places: `LoginCurrentDevice`, `LoadConfig_BTNClick` and the refusal branch of `Main_LVExpanding`. Each one sets `m_expansionApproved` to true, calls `setExpanded`, then clears the flag. The expanding handler probably reads that flag to tell the program's expansions apart from a user's, though I still need to check where it is read. Three copies can drift, and one that forgets to clear the flag would quietly let user expansions through. I'll put the steps in one private member next to the other helpers, give it a comment saying it skips the expanding handler, and call it from all three places. A scoped guard object would also work, but one small method fits how the class is already built.

While I'm here, the manual-add test compares `SubnetMask` to a literal string, and its comment is misleading. What matters is that a manual entry gets the all-ones mask, kept in dotted-quad form. So the test should parse the mask with `QHostAddress`, expect `0xFFFFFFFF`, and also count three dots. The dot count probably guards against some other spelling that parses to the same address.